The corpus and bench workbooks come from a ../shared folder beside the checkout. When that folder is missing, every corpus test skips quietly, so a build can pass without having tested any corpus file. The data should come from the repository itself (tests/data, unpacked into the build). A corpus test that finds no workbooks should fail loudly instead of skipping. The bench tools also need a default location for their workbooks that does not depend on the sibling folder.

Right now SharedDir() returns LUMATICK_SHARED_DIR, which points at ../shared outside the checkout. CorpusFiles() walks SharedDir()/corpus/files and returns an empty list when the directory is missing or unreadable. Each corpus test then repeats its own is_directory check and calls GTEST_SKIP. The result is that a missing corpus turns into green skips. I want the build to unpack tests/data/corpus and expose the location as LUMATICK_UNPACKED_DATA, and I want SharedDir() to return that. I'll add a CorpusDir() helper so that callers stop building SharedDir()/"corpus" by hand. The bench programs will use a separate LUMATICK_BENCH_DIR. The build definitions for both macros still need wiring, and that needs a check.

I'm moving the emptiness check into CorpusFiles() rather than leaving it in every test. If the iterator reports an error, or no regular files turn up, it throws a runtime_error that names the folder and says the build unpacks tests/data/corpus there. That makes the check impossible to forget. The per-test skips go away. The olefile skip stays, because that one is about a missing tool, not missing data. One edge case is a folder that holds only subdirectories; that also counts as empty and throws. A test should pin down that CorpusFiles() returns a sorted, non-empty list from the unpacked tree. While I'm here I'm renaming TempDir's member path_ to FPath, in both the header and the source.